Dialogs other than the main window can let exceptions escape their button handlers. This includes find/replace, the resize options and the status line's open-output button. When that happens there is no error message, and memory exhaustion goes unreported. Every such handler should report errors the same way the main window's guarded handlers do.

Today Main::ConnectGuarded connects with a lambda that wraps the handler in Guarded. It uses std::is_invocable_v to decide whether to pass the signal's arguments or call the handler with none. That helper is private to Main. Other widgets such as FindReplace, ResizeOption and StatusLine therefore connect their slots plainly, and an exception thrown there is not shown to the user. I want one shared ConnectGuarded next to RunGuarded in the error-guard header. It takes the MessageBox, catches everything and shows the error through ShowCaughtError. It also accepts member-function pointers, so the dialogs can keep their existing slot names instead of wrapping each one in a lambda.

Main's template then just forwards to it with services_.messageBox, and <type_traits> moves into the shared header. FindReplace needs a MessageBox passed in from FindWindow. A test should check two things: an exception thrown from a clicked handler produces the error box rather than escaping, and handlers with no parameters still run on signals like clicked(bool). An out-of-memory failure in replace-all or resize should show OutOfMemoryMessage.